Several dialogs each declare their own copies of the same numeric text IDs, for example the "delay too large" and "amplitude" messages used by the generator dialog. If one copy is renumbered and the others are not, messages quietly disagree from one window to the next. The shared message texts should be referred to by one name each, defined once, so every window stays consistent.

Right now the generator dialog keeps kTextoRetardoGrande = 133 and kTextoAmplitud = 214 in its anonymous namespace. It passes them to Aviso when the delay falls outside 0..RetardoMaximo, and to BuscarTexto when the amplitude message is built next to kTextoRangoSalida. The same 133 appears in the table dialog. 214 appears again in the sine/ramp/step forms, alongside 115 and 195. The file dialogs and the connect form repeat 101, 210, 240, 243 and 277. Nothing ties these copies together, so a typo or a renumbering in one file goes unnoticed. I'll add a shared header, model/claves_texto.h, with a clave namespace holding named constants such as RetardoGrande, Amplitud, Faltan, FaltanDatos, Segundos, NoCargado and FaltaNombre. Each file includes it and drops its local copies.

I only move IDs that more than one file uses, or that clearly belong to a shared vocabulary. IDs that a single file uses, like kTextoRangoSalida, kTextoFueraDeRango and kTextoSinFichero, stay local so the header does not turn into a dump. The clave values have to equal the old numbers exactly, or users will see different text. The header is probably worth a static_assert or a test that checks a few keys against their old values, such as RetardoGrande at 133 and Amplitud at 214. It should also check that BuscarTexto still returns the same strings for them. Aviso and BuscarTexto need to keep accepting the same int type.